After a batch run against a fleet of cameras, rerunning only the cameras that failed means building a new target list from the JSON report by hand. The batch command should accept a previous batch report and retry the cameras it records. A file that is missing, is not such a report, or is given together with a target list must be refused as a usage error with exit code 64 before any camera is contacted.

Today the batch command takes its targets from a text list, and usage problems are refused with exit 64 before any request goes out. The existing test already pins this for faulty target files, bad --logins lines, a missing login and an unwritable report path. It checks the exact stderr for some of them and confirms that no camera received a request. Retrying from a report fits the same pattern. The report is our own JSON output, so it has to be read back and each camera's address and port recovered from it. Anything that does not look like our report is a usage error and must not be treated as a partial fleet.

I extend the refused list with four cases: a JSON file with a "cameras" array whose entry has no usable address and port, a plain-text target file passed as the report, a missing file, and a target list combined with --retry. The foreign JSON case gets an exact message. It names the file, says it is not a report of zka-upgrade-cli batch, and points at camera 1 (1-based) lacking the camera's address and port. That way a user knows which entry broke. The parser probably also needs to check the summary and the per-camera fields. The final checks that 127.0.0.2 and 127.0.0.3 were never contacted still cover all of these cases.